When the colour shown at the bottom changes after a game has started, for example through the colour menu once the board is closed, the game's starting position is read the wrong way up. A game from the usual start can then be taken for a game from a set-up position, and a set-up position can get a wrong FEN. Printed records then lose their opening tags or carry a bad start. The start should always be read the way up it was drawn when the game began.

Today fen_depart_partie restores position 0 and writes its FEN using whatever couleur_joueur holds now. Only partie_depuis_debut tries to cope with a changed orientation. If the first reading is not the usual start, it flips couleur_joueur and reads the start again. That is a guess. It does nothing for the FEN that fen_depart_partie hands back for a set-up position, so that FEN can still be read the wrong way up. It can also accept a position that only matches the start when flipped. The real cause is that nothing records which colour was at the bottom when the start was stored.

So I want one place that begins a game: debute_partie. It clears historique_positions, memorises the controls, and keeps the first recorded position text together with couleur_joueur. It also does the work that belongs to a fresh game when the controls belong to the open plateau. It sets the title, falling back to texte(28) when the title is empty. It resets the clocks, unloads any open liste_coup window, and sets the openings to show from partie_depuis_debut. orientation_partie returns the recorded colour only while the front of the history still equals the recorded start. Otherwise, for an empty or rebuilt history, it falls back to couleur_joueur. fen_depart_partie then sets couleur_joueur from it inside the PositionGardee, so the flip heuristic can go and partie_depuis_debut becomes a plain emptiness check. The callers that start games probably need to move to debute_partie, and they still need a look.

A test should print a game begun from the usual start with the colours changed afterwards. It should check that both the ECO and the Opening tags appear when no tags of its own were given, and that a game from a set-up position keeps its FEN and drops them.